When the pause screen shows a logo saved for another scale level, it decodes the whole picture into memory before scaling it. For a full-screen logo that is several megabytes held at once. The logo should be scaled onto the back buffer without ever keeping a decoded copy of it.

Today DrawLogoPicture reads the file into a QByteArray and has DecodeJpegBytes build a full Device Bitmap. It then wraps that bitmap in a QImage. In Device format it paints the image straight into the BackBuffer with QPainter. In the other formats it makes a scaled QImage and encodes each row. So the whole decoded logo stays alive, and for non-Device targets a scaled copy does too. The existing comment itself says 5 to 8 MB per copy. I want the scaling done inside the JPEG decoder, row by row, as libjpeg hands rows over. That needs a bilinear row filter that keeps only two filtered rows and writes each output row in the target's own format.

The declaration has to promise the same errors as DecodeJpegFileInto, and that a failure leaves the target as it was. The scaled sizes are rounded down but are never below 1. Output is clipped to the target. The edge cases are shrinking by a lot, which skips source rows; growing; clipping to a smaller target; and a file that ends early. The test should place four colour quadrants at the corners and quadrant middles of the scaled picture, in Device, Bits24 and Bits16. It should also check that every pixel outside the scaled picture is left untouched. The logo screen no longer needs the QFile, QPainter and display-image includes.